The IP address port dialog test only proves that the port is checked when an existing entry is being modified. Nothing pins down that adding a new entry checks the port the same way. An add dialog could silently accept port 0 or 65536, and the tests would still pass. The test should cover both the modify and the create access modes. In each mode it should reject out-of-range ports and take a valid one.

Today PortDialogChecksThePortUnlessItOnlyShows builds one CIpAddressPortDlg and sets kAccessModify on it. In the run it enters "0" and "65536" and expects both to be refused. It then enters "8080", expects that to be accepted, and afterwards checks that GetPort() is 8080 and GetAddress() is the host. The test name and the later cases are about "unless it only shows", that is, query mode. The claim that a dialog which can change something checks its port therefore rests on the modify mode alone. Create mode is an equally editable path and is not exercised, so a check gated on kAccessModify alone would go unnoticed.

Rather than copy the whole block for create mode, I'll loop over kAccessModify and kAccessCreate. The loop body builds a fresh dialog each time, so no state carries between the two modes. A SCOPED_TRACE on the mode cast to int shows which mode failed, since the uint8_t would otherwise print as a character. The expectations stay the same for both modes: 0 and 65536 are refused, 8080 is taken, and the port and host come back out of the dialog. A short comment will state that modify and add both check. The later loop over the range ends 1 and 65535 stays as it is. If create mode turns out not to validate today, the dialog's port check needs a look too.